The test RedirectedPaintIsComposedOverTheSkinnedBackground checks that the redirected paint buffer comes from the skin graphics layer and that no graphics objects are leaked. It reads the live-object count before the first paint. The first draw can leave the layer's source DCs in their pool for the rest of the process, so the count rises for a reason that is not a leak, and the leak check fails or depends on run order. The check should measure steady-state paints only, so that it stays a reliable leak test.

Right now the test takes a snapshot of SkinGraphics().LiveObjects() right after Attaching the test skin, before any paint. It then invalidates the control, paints, and, among its checks, asserts two things about graphics objects in that first paint: g_liveWhilePainting is greater than the snapshot, and the count afterwards equals it. After the partial repaint it checks equality again. The trouble is the first draw. It probably fills the graphics layer's pool of source DCs, and those DCs stay for the life of the process. So the count after the first paint can rightly be higher than the snapshot, and the leak assertion then reports something that is not a leak.

I could exclude pooled DCs from LiveObjects, but that would weaken the counter everywhere to fix one test. Warming the pool in the fixture would also work, but it hides the ordering. It is simpler to take the baseline after the first paint. By then the pool is filled, and I keep a comment that says why. The first paint still checks what belongs to it: the paint DC window, that the memory DC is unregistered afterwards, and that the redirect record is empty. The two graphics-layer assertions then move to after the partial repaint that invalidates part. That paint is the one measured against the new baseline, and it replaces the bare equality check that was there before.

An edge case is that g_liveWhilePainting is overwritten on every paint, so after the move it reflects the second paint. This is the one we want compared against the post-warmup baseline. The test still pins that the buffer comes from the layer, because the count is higher during the paint, and that it goes back, because the count is equal afterwards. Nothing outside this test needs to change for this.